Every place in the desktop shell that starts a detached background thread, such as the in-app browser's state publisher, repeats the same block: try to launch, catch a system_error, call fatal with a hand-written message. The copies have drifted (start_detached, spawn_task). Starting a named detached thread should be done one way everywhere.

Today publish_web_state increments web_state_publishers, then launches a detached std::thread inside a try block. The thread builds the payload, posts an emit of "desktop:web", and decrements the counter. If the thread cannot be created, a catch on std::system_error calls fatal with its own sentence. The companion watcher, desktop state publisher, restart worker, hot-key thread and host stderr reader repeat this block, each with a slightly different message. start_detached and spawn_task are two half-finished helpers for the same job. I want one start_thread in core/threads.h that takes a description and a callable. It launches and detaches the thread and calls fatal with "<description> could not be started" on failure.

Here I pass "the in-app browser's state publisher" plus the same lambda, so the wording stays as before. I drop the thread include. I keep system_error until I check whether anything else in this file uses it. The counter is still incremented before the launch. On failure fatal ends the process, as it does now, so the counter never needs rolling back. start_detached and spawn_task go away, and their callers need a look so none are left behind. A test should pin down the fatal message text built from the description, and check that the callable actually runs when the thread starts.